When the serial line is lost while a message box or another modal dialog is open, the manager dialog handles the loss right away. It tears the connection down or stacks a second message box on top, while the action that opened the first box is still running. That action may then work on a connection that has vanished beneath it. The lost-port handling should wait until any open box or modal dialog has closed, and only then run once.

Today the reader thread's lost handler queues a lambda that calls OnPortLost on the GUI thread. A modal message box or file dialog runs the event loop, so that queued call is delivered inside the box, in the middle of the action that opened it. The old comment assumed the call would arrive "once the running transaction has returned", and a modal box breaks that assumption. Transactions already end early on a lost line and the action reports that itself. So all I need is to postpone OnPortLost until no action is under way. I'll queue a new member, HandlePortLost, instead. It checks vireo::OpenDialogCount() and QApplication::activeModalWidget(). If either shows something open, it re-arms itself with QTimer::singleShot after kPortLostRetryMs (50 ms). Otherwise it calls OnPortLost.

activeModalWidget alone misses boxes that are not QWidgets or that come from a services implementation. So UiServices() will hand out a counting wrapper that bumps an atomic counter around MessageBox and the file dialogs, on any thread. Polling with a short timer is simpler than hooking every dialog's close. With the timer parented to this, it dies with the dialog. A test should make the scripted UI run the event loop, or trigger the loss, while a box is "shown". It should then check that OnPortLost does not run until the box returns. That needs a while-shown hook in CScriptedUi.